When the call log is read while the engine is still writing it, its last line may not have its line feed yet. That line is handed over as it stands and should be read again, together with whatever follows it, on the next read. This must also hold when the rest of the line arrives during the read itself, after its bytes were taken but before the read returns. Otherwise call tables can silently lose or garble a call.

The log follower in llm_stats_detail, LogFollow, reads the run's llm-calls.jsonl through a folder handle. It passes call lines to a FollowedLines sink through call_lines, payload_lines and start_over. With LogCursor::Writer::Writing, an unterminated last line is handed over as it stands, and the cursor should stay so that the next read takes it again. I suspect the follower works out where it stopped from the file's length, or from a second look at the file taken once the read is done, rather than from the bytes it actually consumed. If so, bytes appended in that window count as read: the next read would skip the line's completion, or resume mid-line. The fix is to base the follower's position and its "unfinished last line" state only on the bytes that read returned, so text that lands later is always picked up next time. I'll check how and when the follower looks at the file.

The test has to reproduce the race deterministically, not by timing. So the sink's call_lines runs a one-shot hook, taken with std::exchange, that appends a line feed and an end event to the log. That is exactly the moment after the bytes were read and before read answers. The test pins down four things: both reads report readable, the first leaves taken equal to the begin line alone, and after the second the sink holds begin, a line feed, end and a line feed. The sink clears its text on start_over, so the final check holds whether the follower replays from the start or resumes at the unfinished line. The test needs <functional> and <utility>.